The number-text test for the general form checks a small hand-written table of expected strings, such as one third, 1.5e-5, 16 digits and a denormal, each typed in as printf("%.15G") should print it. That proves little beyond the rows chosen, and the strings are easy to get wrong. The form should be checked against printf itself, while the two things printf cannot vouch for stay explicit: the decimal comma, and minus zero in text versus in a drawing.

Today GeneralForm in the NumberText suite runs rows through GeneralText and compares each with a literal. The rows cover zero, minus one, minus zero, rounding at 15 digits, the switch to scientific between 0.0001 and 1.5e-5, 15 digits staying fixed against 16 going scientific, and a denormal. Those literals are my own copy of what %.15G prints, so a mistake in a literal and a mistake in GeneralText look the same. The contract is "as printf would write it", so the honest oracle is printf. I mean to compare GeneralText with a %.15G formatting of the same value, probably in a separate test further down the file, over a sweep of values that includes the edges the table had: the exponent thresholds, the 15-to-16 digit boundary, rounding carries and denormals.

What printf cannot check stays as explicit assertions in a smaller test. The first is the separator argument, so 0.4485 with ',' gives "0,4485". The second is minus zero, which I keep as "-0" in GeneralText. The third is DxfNumber(-0.0) giving "0", because a drawing never carries a minus zero. I rename the remaining test to say this, and its comment points to the printf comparison so nobody adds the table back.